When a recording's disk write goes out only partly, the recording stops at once and reports a reason that probably says nothing useful, since no error has happened yet. A short write should be finished off, and a real failure should report its actual cause. Calling finish on a recording whose writer thread cannot be joined should also be harmless.

Right now writeOut treats any write that returns less than the full byte count as a failure. A short write is not an error in itself, so m_file.errorString() probably has nothing meaningful to say, and that vague text is what stop() passes on. I'll loop instead and write the rest from where the last write ended. If the disk is really full, the next write returns zero or less and the error string then names the real cause. I treat zero as failure too, so the loop cannot spin. On failure I still resize the file back to m_written so it ends on a whole row. m_written only grows once the whole buffer has gone out, so a partial row is never counted.

finish() currently goes on to set m_finished and wait for the writer. If the writer thread isn't joinable, whether never started or already joined, that join would probably throw. So I return !m_stopped early in that case. Tests should pin three things: a file that ends on a whole row with the real stop reason, a short write that completes normally, and a finish() on a recording that never started. Letting the glove simulator take any arguments probably makes replay-driven tests easy to write.